Today the server makes each answer on the same threads that accept connections and read and write their bytes. A slow page therefore holds up transport for other connections, and a phone's turn (a POST: a move, an undo, a new game) waits behind the page reads that many refreshing boards keep queued. I want the transport never to wait on a page being made, and I want actions handled promptly even under a heavy load of reads. Pipelined requests must still be answered in order, and shutdown on SIGINT, SIGTERM or SIGHUP must stay clean.

Right now serve runs RESTinio on the external io context with WORKER_THREADS threads. The request handler calls _response inline while building the job it posts to io, so the answer is computed on an io thread. Only the send is deferred to a later job, so that RESTinio (0.6.16) reads a connection's next request only after the answer is written. As a result, every io thread busy making a page is a thread not reading or writing, and POSTs and GETs queue together in one place.

I will keep the deferred send exactly as it is, because the pipelining fix depends on it, and move the computation off io. I will make two asio::thread_pools: pages, with WORKER_THREADS threads for reads, and actions, with ACTION_THREADS threads for anything whose method is POST. The handler posts to one of them, and that job computes _response and then posts the send back to io. RESTinio itself then runs on IO_THREADS. Splitting by method is simpler than a priority queue and matches the header's description. I considered running more io threads instead, but the page work would still sit on the transport. The pools must be built after the stop signals are blocked so that their threads inherit the mask, and connection_cap now has to count WORKER_THREADS plus ACTION_THREADS. The header comment and the Respond comment need updating, since Respond is now called on the worker and action threads.

On shutdown, after server->stop() and wait(), I will stop and join both pools. Queued requests that have not begun are dropped along with their connections, and ones under way finish first. Their post back to io probably lands on a context that no longer runs, and I still need to check that this is harmless. The handler captures the pools by reference, which is fine because they outlive the server. A test should pin down that a POST is answered while slow GETs fill the page workers, that pipelined requests on one connection still get their answers in order, and that stopping during load joins without hanging.